When a scan-and-cut job is sent, the progress bar moves by segment count, not by how much of the job has gone out. With a short first segment and a long second one, the bar jumps to half as soon as the short segment is done, then crawls through the long one. Each segment's move command also pushes the bar to that segment's end before the segment is cut. The bar should follow the bytes of the whole job, so users get a truthful sense of how far the cutter has got and how long is left.

Today SendThreadMain calls SendOne with a part index and part count, and SendOne maps each channel's percentage to (partIndex + pct/100) / partCount. Both the pre-move command and the framed text of part i use that same formula. So once the few bytes of the pre-move command are fully written, the bar already reports the end of segment i, before the cutter has cut anything. Segments of very different lengths also get equal shares of the bar. The existing test uses three parts of almost equal size, so it checks marks at 33, 67 and 100 and cannot tell counting parts from counting bytes.

I'll change SendOne to take the number of bytes already sent before this text and the job's total. Overall progress then becomes (before + pct/100 × text size) / total. SendThreadMain adds up every part's pre-move and framed text first, then advances a running `sent` counter after each SendOne. The pause between the move and the cut adds no bytes, so it counts for nothing, which is right. A plain single payload passes 0 and its own size, so it maps to the channel percentage as before. I'll guard total == 0 by passing pct straight through so there is no division by zero. The alternative is to weight whole parts by size but keep the per-part index. That would still let the move command jump ahead, so a byte count across the whole job is simpler and more honest.

The header comment on SendOne should say what `before` and `total` mean, since the parameter names alone do not.

The test should use two parts with clearly unequal sizes. The first is "PA0,0;1234" with a 2000-byte payload, the second "PA0,100;12" with 6000. I'll assert the concatenation is 8020 bytes so the arithmetic doesn't depend silently on what HpglPayload produces. After the first segment, 2010 of 8020 bytes are out, which rounds to 25. The test should check that the reported percents are in non-decreasing order, that 25 appears, that some later value exceeds 25, and that the last is 100. It should also check that the bytes arrive in order, that the last event is "finished 1", and that the log reads payload=2.